When a script passes a Boolean as the replacement to a RegExp object's Replace, the result uses the script's Boolean names instead of the platform's usual text conversion. Replace should convert a Boolean as the platform does, so True becomes "-1". Numbers should still come out as their usual text.

Right now RegExpObject::Replace runs both the subject and the replacement through ToBstr. That helper probably follows the script's own string conversion, which spells a Boolean as its name. The built-in object is supposed to behave like the platform's, and the platform converts True to "-1" and False to "0". I don't want to change ToBstr itself, because the subject and probably many other callers rely on it. So I plan to peek at the raw VARIANT of the second argument. If it is VT_BOOL, I build the text directly from boolVal, treating any nonzero value as true. Everything else keeps going through ToBstr as before. A comment on Replace should state this rule.

The test should replace "b" in "abc" with True and expect "a-1c", and replace it with 6 and expect "a6c". The second case shows that non-Boolean values are unchanged.